MP3 files at a free bit rate do not play or seek reliably. The decoder and the frame index each let libmad measure the rate at different points, such as after a seek or at a chunk start, so they can count different frames. Seeks should land on the right frame. False syncs whose free rate disagrees should be rejected.

Today DecodeNextHeader and ScanDecode each call mad_frame_decode in their own loop. Each skips recoverable errors inline and treats a body-only error as a damaged frame. libmad measures a free bit rate from where the next header lies whenever it loses sync, and it keeps that value in stream.freerate. So the decoder after a seek and the index at the start of a chunk can measure different rates and split the file differently. The fix is to record the first frame's rate when it is free, in m_freeRate, set in Open and reset in Init. Before every decode the stream gets held to that rate.

I add a static DecodeInBuffer that holds the rate and passes over what libmad recovers from. It returns Decoded, Damaged or End, and both callers use it, so the rule lives in one place. ScanDecode passes 0 because the scan runs before any rate is known, so libmad still measures. DecodeNextHeader passes m_freeRate and checks frames with CFrameIndex::OfStream instead of SameStream, so a free-rate header measuring another rate counts as a false sync. The index's Start has to take the rate as well, and its TakeHeaders needs the same hold. Tests should cover three things. A free-rate file seeked into its middle should decode the same frames as one played from the start. The index should count the same frames as the decoder. A fixed-rate header inside a free-rate stream should be rejected.